In the month view, a day's entry list sizes its column from the last entry that is wider than the cell, not the widest one. When a longer entry comes earlier in the day, the column ends up too narrow and that entry is cut off. The column should fit the widest entry, whatever the order.

Right now fillList loops over the day's entries and overwrites wanted every time an entry's wantedWidthTwips exceeds m_cellWidth. The comment admits that the last such line decides the width. So entries of 5000 then 3000 twips in a 2000-twip cell give 3000, and the first entry is truncated. The result depends on entry order, which is never what a column width should do. I could just turn the assignment into a qMax inside the loop. But the rule "widest line above the cell width, or zero if none exceeds it" is pure arithmetic. I'd rather pull it out into Grid::wantedColumnWidth, taking a list of line widths and the cell width, so it can be tested without building a frmMonthView.

fillList then only collects the widths, stores the result in m_wantedColumnTwips[day], and still clamps with qMax(wanted, m_cellWidth) before converting to pixels. Whoever reads m_wantedColumnTwips needs a look to confirm that zero still means the entry fits. The new function has to keep the strict greater-than, so a line exactly as wide as the cell yields zero. Tests should cover order independence (wide before narrow and the reverse), an empty list, all lines narrower than the cell, and a line equal to the cell width.